The tool's CPU-usage measurement of a launched program rounds to zero for programs that are mostly idle. It reads utime and stime from /proc/<pid>/stat, which count in clock ticks. A program that wakes for a few microseconds every 40 ms never adds up to a tick, so it looks free. Fine-grained CPU time across all the process's threads is wanted, so that idle cost can actually be compared.

Right now cpuSeconds opens /proc/<pid>/stat, finds the last ')' to skip the command name, splits the rest on spaces, and divides fields 14 and 15 (utime and stime) by sysconf(_SC_CLK_TCK). Those values are tick counts. For an idle program that runs only briefly every 40 ms, the total stays at zero or jumps in whole ticks, so nothing useful can be measured. The parsing is also fragile. It calls std::stod on fields[11] and fields[12] without checking how many fields there are; a failed read, for example when the process has already exited, finds no ')' and returns 0.

I'll use the scheduler's own run time instead. /proc/<pid>/task/<tid>/schedstat starts with the on-CPU time in nanoseconds. Summing the first number over every entry under task covers all threads, not only the main one, and gives far finer resolution than stat's ticks. I'll walk the directory with std::filesystem::directory_iterator, which needs the <filesystem> include. I'll use the error_code overload so a vanished process gives an empty walk and returns 0 instead of throwing. A thread that disappears mid-walk, or an unreadable file, just fails the extraction and is skipped. One caveat is that schedstat may be missing on kernels built without schedstats, which would then always read 0, so that probably needs a look. A test should check that a briefly busy, mostly idle process reports a nonzero value well under a tick, and that a dead pid returns 0.